The sheet's keyboard handler and the view mix naming styles. Some names are MFC-style capitalized, like Keyboard(), OpenEditor() and Editor(). Others are Qt-style lowercase. Tests and benchmarks also reach into view members such as m_rowHeight directly. The public surface should follow one Qt-style convention, so callers read consistently and stop depending on internals.

SheetKeyboard today exposes Cell, SetCell, KeyPress, Wheel, PaintFrame, Refresh, Editor and OpenEditor, all capitalized. Its own helpers (extent, viewportRect, closeEditor) are already lowercase. The view hands the keyboard out through Keyboard(). The keyboard and the tests also reach straight into m_rowHeight and m_firstAssignment on CMarkwiseView. I am renaming the keyboard's public methods to lowerCamelCase. On the view I am adding rowHeight(), firstAssignment() and setFirstAssignment() accessors, and CurrentCell() becomes currentCell(). The accessor for the framework document becomes frameworkDocument(), which probably keeps it clear of GetDocument().

This is a rename with no change in behaviour, so the only risk is a caller left behind. This benchmark for storing typed scores has to switch to keyboard(), openEditor() and editor(), including the final check that the editor has closed. Anything still touching the old names or the m_ fields, such as the tests and possibly other benchmarks, still needs a look. A build plus the existing sheet tests should confirm nothing broke.